When a compressed archive is replaced by a different file of the same size and time stamp, open_archive can reuse the earlier file's content index entry, including its recorded tar members. The result is stale decoded content or the wrong member bytes. The entry should be shared only when the content really matches.

Today open_archive keys the shared content index entry on the canonical path, size and time stamp. A rewrite that keeps all three, such as a copy that preserves mtime or coarse time stamps, hands back a different file's cached state. That state now includes the tar member table with its recorded walk positions. I plan to add a content fingerprint over the first and last 64 KiB to the key. That is far cheaper than hashing the whole file and catches most same-size rewrites. It costs reads of the compressed file, so open_archive now also throws what those reads throw. A file shorter than its reported size should raise a truncation error, not give a short fingerprint. Files under 128 KiB get overlapping ranges, and the key must handle that.

The fingerprint can still miss a change in the middle. The member table therefore re-reads the entry at a recorded member's place before serving its bytes, through tar_recorded_member_still_there. It returns false when that read hits bad data, and otherwise passes aborts and host failures through. To do this, each recorded row must keep its tar_walk_state as well as the tar_member, and find, find_legacy and members return the new pair type. Their callers probably need updating. Tests should cover two things. A same-size, same-time-stamp rewrite must not share the entry. A truncated file must report truncation on open.